The sorter moves a lot of data through its output file "sorted.dbb" with one system call per buffer. Scattered pieces cost one write each, and regions that have to be reworked are read into memory and written back. That is many calls and many copies. I want these pieces gathered into as few writes as the system allows, and output regions worked on in place in memory where the file can be mapped. Where it cannot be mapped (a device, a file system that cannot map), the sort must still work the old way. Failures, including a full disk, must be reported as they are today.

Today the only way to write is `write_all_at`. It writes one contiguous buffer, retries on EINTR, and turns a write that takes nothing into ENOSPC. Reading goes through `read_all_at`. So a caller with many separate pieces probably has to copy them together or make a call for each. A region of the output that has to be rewritten is probably read with pread and written back with pwrite. I will add a gathering write over `pwritev` and a mapping of a file range.

The gathering write sends at most IOV_MAX pieces per call. A short write is common, so after each call I step past the pieces written whole and move the base and length of the one written in part. The caller's array therefore changes, and the header has to say so. I count it as a pwrite in the fault hook so the full-disk test reaches it without new cases. For the mapping, mmap needs a page-aligned offset, so I map from the page boundary before `at` and keep the skip. I use MAP_SHARED so that writes reach the file. Faulting pages in one by one is slow. Worse, if the file has been cut short, touching a page raises SIGBUS and ends the process. So I populate every page up front with MADV_POPULATE_WRITE where it exists. If that fails, I unmap and report no mapping. EINVAL is tolerated, since it probably only means the kernel lacks that advice. A size of zero never maps.

Falling back rather than failing matters, so a refused map is not an error: data() is simply null, and the caller reads and writes instead. A new `FileCall::map` lets tests refuse it. The fault test must not count a map as a failing call. A new way that refuses every map with ENODEV should pin down that the read-and-write path still sorts correctly and still reports each failed call.